Importing a class list from a file that is not text, or whose text breaks off partway, gives the teacher no explanation. The teacher should be told in French that the file is not text and no pupils were created. If the text stops partway, the message should say how many pupils were imported before the import stopped, and name the file.

Today the class file is read in one pass. A single result comes back with the class and all of its lines, or nothing when the file cannot be opened. The tests are moving to a reader that hands out lines one at a time, and importClass will feed on it with a callback per pupil created. That means a non-text stretch can show up after some pupils already exist. So I need two messages. One is for a file that is not text from the start: nothing was created, and the file's name follows on the next line. The other is for text that stops later: it is built from the "stopped after" text, the count, then the file's name.

Because French changes with the number, the noun ending is split into a singular "élève :" and a plural "élèves :". That follows the pattern of kOnePupilLeftOut and kPupilsLeftOut. Which one a count of zero gets still needs a look where the message is put together. Tests should pin down the created count and the lines for files that are all text, empty, blank or missing.